Sending a job to a printer's socket, either through `send` or `plot` with a socket output, prints nothing while the bytes go out. On a slow link or with a big job the command looks hung. On Linux terminals I want a live count of bytes sent that clears itself when the send finishes.

Right now both `cmd_send` and `cmd_plot` open their destination with `delivery::open_job_destination(target, inputs)` and get no feedback while data moves. The delivery side will take a progress callback, so the cli side needs a function to hand it: given where it is sending, how many bytes are done and the total, it writes a carriage-return-led line to stderr. When `done == total` it blanks about 70 columns and returns the cursor, so the following output starts on a clean line. I keep this in the cli layer and not in delivery, because only the command line knows whether a terminal is there.

I print only when `isatty(2)` is true, so piped or logged stderr gets no carriage-return noise. That needs `<unistd.h>` outside Windows. On Windows the function does nothing. A zero total shows as 100% so there is no divide by zero. Tests should check that nothing goes to a non-tty stderr and that the percentage is right at 0, partial and full.